When an ellipse or cylinder outline runs past the 16-bit coordinate range, its points are clamped and the caller is never told. Callers, such as rotating or flipping a selection, need to find out that a shape no longer fits, so they can react rather than keep a distorted outline.

Today Contorno_Elipse and Contorno_Cilindro compute the outline in float and store every point through coordenada, which rounds with r16 into the 16-bit range inside a 32-bit field. A value outside that range is silently cut, and the only signal either function gives is its bool return, which means "degenerate shape". Clamping is not degenerate, so I can't reuse that return without breaking callers that treat false as "record unchanged". The record is already written by the time clamping shows up.

I'll add an optional bool* desborde defaulting to nullptr, so existing callers compile unchanged. coordenada takes it and sets it (never clears it) when cabe16 rejects the value. That lets one flag collect results across all points, or across several shapes. Tests should check that an outline within range leaves the flag untouched, that one out-of-range point sets it, and that a null pointer still works.